When a goals file is loaded and the user's name is still unknown, the name prompt opens too early. At that point the window manager has not yet placed the main window, so the dialog is centred on wherever the window used to be, not on where it ends up. The prompt should open centred on the main window once that window is really on screen. It should still come up exactly once, including when loading happens after the window is already showing.

Today LoadGoals, when result.askUserName is set, queues OnUserName with a queued invokeMethod. That call runs on the next turn of the event loop. During startup the window is probably not yet shown or placed at that point, so the dialog works out its position from the frame's old geometry and lands off centre. I need a signal that the window is truly on screen. The first paint of the list's viewport is a good one: by the time it paints, the window manager has placed the window.

So I install an event filter on m_listBox->viewport() in the constructor. When the first QEvent::Paint arrives, I set m_painted, remove the filter (later paints don't matter), and if m_askNameWhenPainted is set, I clear it with std::exchange and queue OnUserName. In LoadGoals I queue the prompt right away only if the viewport is visible and has already painted. Otherwise I set the flag and let the first paint trigger it. That covers a later File Open in a window already on screen, and the prompt still appears once. A timer or showEvent would be weaker, because show comes before placement. The header needs the eventFilter override and the two bools. The .cpp needs <QEvent> and <utility>.

The test's name-prompt check should also compare the centre of the dialog with the centre of the frame, within a small Manhattan distance. If they are too far apart, it should report "off centre", so that a prompt appearing too early shows up as a failure.